Every Qt benchmark program carries its own copy of the same main(): force the offscreen platform, create a QApplication, run Google Benchmark. The copies have drifted. Only some reject unrecognised arguments, so a mistyped flag can go unnoticed. I want one shared startup that every benchmark uses identically.

This beatpair sum-frame benchmark's main() sets QT_QPA_PLATFORM to offscreen unless it is already set. It then builds a QApplication, initialises benchmark, returns 1 if ReportUnrecognizedArguments fires, and runs. The formula-printing and step-potential benchmarks repeat this, but without the unrecognised-argument check. The copying is the cause: each file got its own main, and they diverged. I'll move the body into a helper, RunQtBenchmarks(argc, argv), declared in a small shared header that each benchmark includes first. Each main becomes a one-line call. Gathering it in one place means the stricter argument handling can live there and apply to all of them. That part still needs writing, and the helper must keep the argument check this file has now.

An edge case: the QApplication has to outlive RunSpecifiedBenchmarks. So it must be a local inside the helper, not something created and returned. The environment variable must still be set before the QApplication is built, and a platform the user already set must still be respected. The build rules probably need the header on each benchmark target. A check worth keeping: a bogus flag makes every benchmark exit with 1, and an unset platform still runs headless.